Typing into the entry list behaves badly. It jumps by matching item text, so letters move the highlight, and an entry's number cannot be typed to reach it. A digit that leaves an edited entry should ask about the edits like any other move. After a refused Save or a Cancel, the focus should go back where the user was working, or to the box that stopped the Save with its text selected. Assistive software must not be able to change boxes the user cannot type into. If a Save fails part way, the bytes not yet written should still count as edits.

Right now the browsing test types "Entry 3" into List1 and relies on Qt's ordinary type-ahead, which matches on the item text. That makes letters move the highlight and gives no clean way to reach an entry by its number. I want the list to take digits only. Digits typed close together build one number. After a pause longer than QApplication::keyboardInputInterval, the next digit starts a new number. Letters, and any number past the last entry or below 1, leave the highlight where it is. EntryList can override keyboardSearch for this, so the type-ahead path stays in one place and I don't filter key events myself. The test types "123", "7", "entry", "842" and "0" with a wait before each group. It expects Entry 123, Entry 7, Entry 7 again, then Entry 84 (since the 4 reaches Entry 84 and 842, being out of range, goes nowhere), and Entry 84 once more.

A digit that changes the current row is a move like Down or a click, so it has to go through the same edits question. I add a "the digit 2" row to the leave-with-edits table. With Text1 holding 5 and Save chosen, it should write F020A=05 and land on Entry 2. I also extend the moved condition so the highlight and the Record checks cover that row.

Focus after the question matters as much as the answer. Text5 holds "zz", which Save rejects. In that case, a click, a digit, Ctrl+Q or Open with Save chosen should all leave the focus in Text5 with "zz" selected, so the user sees what to fix. On Cancel, the focus goes back to where the user was. After a click, even on the shown entry, that is Text1, where they were typing. After a digit typed in the list, it is List1. EntryList now emits currentEntryPressed before it clears focus_before_press_, probably so the handler can still tell where the focus came from. OpenImage's failure path no longer calls StayOnShownEntry itself, which suggests LeaveShownEntry now places the focus. That needs a check when I wire it up. In every row the highlight stays on Entry 1 and nothing is written.

The accessibility wrapper, FieldBoxAccessible, currently writes any Value set through setText or replaceText into the box. For a disabled or read-only box such as Text9, that text could then be carried into a Save. I gate setText and replaceText on the box being enabled and not read-only, and report editable and readOnly from that same test. The new test sets Text1 to 5 through the interface and tries to set and then replace Text9. It checks the state flags, then saves. Only F020A=05 may appear, with no warnings. Text10, set to FF directly, must read back as 22, because that byte is only read.

For a Save that fails part way, the test renames the image as soon as Text1's text changes. That is the moment the first byte has been written and read back as "05". After that, I expect one warning and only F020A=05 in the moved file. Text5 should still show "ef" as typed, not reformatted, which shows it was never written. Once the file is restored, pressing Down should ask once. Answering Save should then write F0207=EF as well, so the unwritten byte was still tracked as an edit.

The tests pin down all of this against the dialog harness's asked and warnings lists, the Changed() byte diff, Record(), Highlighted() and the focused widget's name and selection. That way each behaviour is fixed through what the user sees and what reaches the file.